The JSON that scripts read carries no version, so a script cannot tell when a key's name or meaning changes. The error object on standard error also names the device as "device", while every other document says "serial_number". Every document, errors included, should carry a schema version, and the error key should be named serial_number like everywhere else.

Today the header's doc comment describes the error written to standard error as {"error": {"kind", "message", "device"}}, with "address" added when a named device could not be opened. The "device" key holds a serial number or null, which is exactly what "serial_number" means in the result documents. I want one key for one fact across every document, so the error's key becomes serial_number. Each document also gains a top-level "schema_version", so scripts can detect a breaking rename. For errors, the version sits beside "error", not inside it, because it describes the whole document.

In the renderer, every document should pass through one place that sets the version, so none can go out without it, errors included. The expected error lines in the tests change to the new key order and the version, and they should cover a null serial_number too. The header comment should point to docs/json.md and the per-document schemas in docs/schemas, and the man page needs a matching paragraph.